During a streaming run, the live level display is recomputed far more often than it needs to be. The window's loop returns frequently, and the levels of the same packet are recalculated and repainted each time, which wastes the window thread's CPU. The window should also react faster. Each packet's levels should be computed only once, while the loop itself turns more often.

In boucle_streaming, every turn of the loop processes events and waits up to ATTENTE_USB_MS for USB events. Then, if a packet is ready and its a_ecrire byte count for the slot num_pkt_aff % NB_SLOTS exceeds nb_voies × 2001 × 4, it calls passe_niveaux. Nothing remembers which packet was already processed. A turn that comes back on a timeout, or on an unrelated USB event, repeats the full pass over the same packet. That pass means the mean-square arithmetic over every microphone plus recolouring every cell. I want to cut the wait from 50 ms to 20 ms so the window is served more often, but that would only multiply these redundant passes.

I will keep a local dernier_niveau, starting at UINT32_MAX so that packet 0 still qualifies. passe_niveaux runs only when num_pkt_aff differs from it, and the variable is updated after each pass. The existing conditions stay as they are: stopped, the size threshold, and num_pkt < n_pkt. I prefer this to a time-based throttle because one pass per packet is exactly the information worth showing. A benchmark of passe_niveaux on a full packet, for stable versus changing levels, should show the cost each repeat was paying.